Several checker test files each define their own private helper for running the checker executable in a temporary folder. These copies have drifted apart: one takes the input as a string, another as a string_view. Running the checker should be defined once and shared, so the tests stay consistent and are easier to maintain.

This test file defines its own `check(folder, arguments, input)`. It fills a ProgramOptions with SIGNFOUND_CHECK_EXE, the folder's path as the work dir and the moved arguments, then calls runProgram. Another test file has nearly the same function, but its input parameter is a `std::string_view` defaulting to `{}` rather than a `const std::string&`. A third has `checkUnder`, which wraps the checker in `bash -c SCRIPT` with optional launcher words placed in front. Each copy builds the options its own way, so any change to how the checker is started has to be made in every file.

I will move these runners into one shared header, `check_runs.h`, include it in each test file, and delete the local definitions. Call sites should stay unchanged. That means the shared `check` has to accept the existing calls: both string and string_view inputs, and calls that give no input at all. It also has to keep the same work dir and executable. The existing tests passing unchanged is the check that behaviour is preserved.